Long-term recording lives in two places today. The desktop window's recording page writes rows and alarms itself and keeps the summary upkeep for it. The headless service does its own writing and its own shutdown sequence. Because of that, the window and the service can disagree about what gets recorded and how the records are tidied. The recording behaviour should have one owner, the acquisition session, and both front ends should drive it the same way. The page should only switch recording on and off and show what was recorded.

Right now the window wires `AcquisitionSession::rowTaken` into `CDatabaseLogDlg::InsertRecord`. That goes through the page's own `m_rec`, which decides whether a row is written and whether the list refreshes. The `alarmsJudged` handler also hands the rows to `m_pAlarmPage->AddAlarms`, alongside the notifier. The service listens to `rowTaken` as well and builds a `RecordRow` itself. It appends alarms in `OnAlarms` and strings together Close, StopPublishing and `Records().Finish` at stop. The page starts its own `RepairSummaries` job, which purges cleared tables and reports progress. So recording is implemented in two places, and only the page repairs summaries.

I want the session to own the recording state. The page emits `recordingSwitched` into `AcquisitionSession::SetRecording` and `recordsCleared` into `PurgeCleared`. The session tells the page through `rowRecorded`, which carries an insert count that `CDatabaseLogDlg::RowRecorded` uses to decide when to refresh. It reports upkeep through `upkeepProgress`, and that lands in `ShowUpkeep`, the renamed `OnSummaryProgress`. The service just calls `SetRecording(true)` and `Shutdown`. I could keep the page's recorder object and forward rows to it, but then the service would still need its own copy.

In the window, the `alarmsJudged` handler stops pushing rows into `m_pAlarmPage`. Since the session now records alarms, I still need to check how the alarm page gets its rows, probably by reading them back from the records. `ShowZones` and the notifier stay as they are. The comment on the record page should now say what it does: switch recording and show results. `samplesTaken` stays wired to the chart pages. Tests should check that rows are recorded only while the switch is on. They should also check that the page refreshes on every row when `m_nFastRefresh` is 0 and otherwise on every third insert count, and that a clear reaches the session's purge.